Extracting a fragmented file from a cold cache is slow. Its blocks are read from disk in output order, so each read waits on the disk. Pieces taken from the cache should be read in the order they lie in it, so the system's readahead sees one stream. Bytes that are late or fail to arrive must still be reported when a file ends.

Today `OutputTree::prefetch` only hands the upcoming spans to the kernel copier. That copier asks the disk for them ahead of the reads, but still reads them in output order. The copier is changing so that `writeAt` holds source pieces back and writes them later, possibly in cache order, when the copier flushes. That makes a write's success provisional, and the prefetch hook no longer has a purpose. So I replace it with a `flush()` that forces out whatever is held and returns a `WriteStatus`. If there is no open file, or it has already failed, `flush()` reports `kOutputFailed` with errno 0. Otherwise it stores whether the copy's flush failed in `fileFailed`.

`endFile` then has to call `flush()` before closing the descriptor. If it only checked `fileFailed`, held pieces would be dropped and their errors lost. The file is still closed when the flush fails. The other platform's `OutputTree::flush` is a no-op returning success, the `OutputFile` counterparts get matching changes, and the sink drops its prefetch override and gains a flush. A test should show that bytes arrive whole and in order, whatever the read order and cache state. It should also show that gaps between writes read as zeros and that a later write to the same bytes wins.